Automatic play (the 自動 button) runs the whole run inside the click handler. It steps P and then pauses by spinning a nested event loop until the next step is due. Because of this, the button click does not return until the run is over, and other clicks are handled inside that run. After 最初に, or after dragging P, during a run, ストップ no longer works for the rest of that run. The run should go on from the normal event loop, keep its buttons so that ストップ can always end it, and stop cleanly when the window quits.

Right now jidou_Click sets m_running, applies the Running buttons, and loops while StopFlag is not 1, PointPX is not 100 and no quit has been requested. Each pass calls susumu_Click, reports pauseStarted, and then blocks in WaitMilliseconds. That function repeatedly arms a precise single-shot QTimer and calls processEvents with WaitForMoreEvents until a monotonic clock passes the deadline. Every other click the user makes (ストップ, 最初に, a drag on the graph) is therefore dispatched from inside jidou_Click's stack. The expected behaviour in the tests and in the scripted model encodes the result: after a back-to-start or a release, ストップ stays disabled until the run ends.

I think the cause is the re-entrancy itself. Handlers that change the scene or the buttons run while the run is suspended halfway through a pass. The run's own state is a local `pass` counter and a local clock on the stack, and it cannot react. I still need to look at how Command2_Click and the release path decide the buttons, to be sure nothing there keys off the old blocking shape. A nested loop also means QCoreApplication::quit cannot really unwind until jidou_Click returns.

So I want the run to be driven by a timer on the main loop rather than by a loop that waits. AutoPlay gets a member single-shot PreciseTimer, connected in a new constructor to a pauseOver slot, with Form1 as the context object. The loop moves into runPasses, and the pass count becomes m_pass. WaitMilliseconds now starts the timer and returns true, and runPasses returns to the event loop. When the timer fires, pauseOver reports pauseEnded with the measured elapsed time and calls runPasses again. The loop condition is rechecked there, so ストップ and 最初に act between passes without any nesting. I could make the loop easier to read with a state machine and one timer per pass, but keeping the loop and only breaking it at the wait keeps the pass logic where it is.

There are a few edge cases. A timer may fire a little early, so pauseOver compares the clock with m_pauseMs and re-arms for the remainder, rounded up to whole milliseconds. A zero or negative pause, or a pending quit, makes WaitMilliseconds return false so the loop continues at once. In that case pauseEnded gets an elapsed time of 0, since nothing was measured. A second 自動 click during the last pause is still refused by m_running, and the comment changes from "inside" to "beside" to match. Cleanup moves to endRun, which clears StopFlag and m_running and restores Idle unless a quit is in progress. A quit() method stops the timer and ends a live run, and requestQuit in Form1 must call it so no timer fires into a closing window.

Everything that relied on the click blocking has to change. Tests that click jidou and then inspect the log need a helper that processes events while isRunning() holds. The benchmark's auto-play loop needs the same wait. The scripted model drops its stopEnabled bookkeeping, so Stop always stops, and BackToStart and Release no longer disable it.

The tests should pin down that the run keeps the "running" buttons after 最初に partway through. They should also show that ストップ then ends the run, including when 最初に comes in the pause after the last step, and that a stop already requested before 最初に still holds. The existing checks on distance texts, the final PointPX of 100, and the graph and table areas should pass unchanged once they wait for the run to end.